When the serial line spoils a frame and one report of a poll cycle never arrives, live polling stops for good. The cycle stays partly answered forever, no new poll goes out, and the node positions freeze while the session still says it is running. On a real, noisy line this will happen sooner or later. We need polling to recover on its own after a lost report and to keep the live values moving. Programming the board at start-up should also survive an occasionally spoiled answer, not fail the whole run.

Today TPollCycle::Tick treats a cycle with FPollLeft above zero and not equal to FPollSize as in progress. It returns nothing and waits for the last report. That holds only if every report gets through. If one is dropped because its checksum is bad, FPollLeft never reaches zero and every later tick returns nothing. The run looks alive but is dead. The existing run-control test pins exactly this behaviour, with 39 of 40 reports and two empty ticks.

The fix I want is to give up on a cycle only when it stops making progress, not after a fixed number of ticks. I'll remember FPollLeft as it was at the previous tick, in a new field set in Begin and after every Tick. A partly answered cycle whose count has moved since then still waits. One whose count has not moved counts as stalled, and I start a new cycle from the current FPollSeq, so the next request picks up after the reports that did arrive. A plain timeout or tick counter would either cut off a slow but healthy cycle or be tuned to the tick rate. Progress-based stalling adapts and costs one tick of delay. The cycle that was never answered at all (FPollLeft equal to FPollSize) keeps its current resend-every-tick behaviour.

For edge cases, the first tick after a cycle completes must still send at once. When reports trickle in across several ticks, each tick with progress must stay quiet. The existing unit test therefore needs reshaping: 30 reports, then an empty tick, then 9 more, still quiet because reports came, then the last one, then the next poll. I also need a new unit test for 39 reports followed by one empty tick and then Poll(39, 40), with FPollLeft reset to 40.

At the window level I want an end-to-end check against the virtual board with a lossy line. I'll pass it "--bad-checksum-every" 12 instead of the log option. That means splitting SetUp into a StartWithBoard helper that takes the board options. With three nodes and the twelve reports per cycle the test comment counts on, probably every cycle loses a report. The test waits for every position to fill, then for at least 5 × 12 more dispatched frames within 15 seconds. It also checks that the first node's position column keeps changing, and then stops.

One knock-on: the lossy line spoils answers during ProgramTheBoard too. A single Transact with its 250 timeout would then fail the fixture. So I'll try each request up to three times before asserting. This matches what the Program button should tolerate, though whether the button itself retries still needs a look.